Ribbon button icons are redrawn from scratch every time a button paints, for every size and mode, which is wasted work on each repaint. Each size and mode should be drawn only once. Disabled and selected icons should be greyed using the application's own palette.

Today the ribbon icon engine's drawn() is const and builds a fresh transparent pixmap on every call. It paints the ribbon kind into it, and for Disabled or Selected modes it runs the style's generatedIconPixmap. A button asks the engine again at every paint, so the same pixmap is rebuilt over and over. I will make drawn() non-const and keep a std::map keyed on a tuple of width, height and mode, with the finished pixmap as the value. A hit returns at once; a miss draws the pixmap, stores it, then returns it. A map of tuples is simple and needs no custom hash, and the number of entries stays small. Callers of drawn() that are themselves const will probably need a look.

While here, I note that the QStyleOption passed to generatedIconPixmap is default-constructed. I will set its palette from QApplication::palette() so the greying follows the application's colours. Since the cache does not notice later palette or style changes, a cached greyed pixmap may go stale; that is acceptable for now. A test should check that repeated requests for one size and mode give the same pixmap, and that different sizes or modes give separate ones.